Tests that build a scratch program folder can still enumerate the real machine's serial devices. On a virtual machine, ttyS0 may be the console, so a test could open or write to it. Test runs should only ever see the devices the test supplies, never the host's own ports.

The ProgramFolder fixture already isolates the language files, Setting.ini and the SerialComm.ini device map. It also points the module directory at its scratch folder through SetModuleDirectoryForTesting. Port discovery, though, probably still reads the kernel's tty listing, so any test that lists or opens ports can reach the host's real devices. The new pseudo-terminal engine tests make this more pressing. They open ports and exchange bytes, and a stray ttyS0 that is a VM console must never be touched.

I'll follow the pattern the fixture already uses. The constructor creates an empty sys-class-tty folder inside the scratch directory and hands it to a testing override, SetKernelTtyFolderForTesting from platform/PortList.h. The destructor resets it to empty before the directory is removed, mirroring the module-directory reset. An empty folder makes discovery report no kernel devices, so only what the device map names, such as COM3=/dev/null or a test's pty, is visible. A test should check that, with the fixture in place, port listing contains none of the host's devices.